The main entry window has no way to say that someone was born after sunset. In Javanese reckoning the day turns at sunset, so a birth on the evening of 2 October belongs to the weton of 3 October. Today every reading is taken from the calendar date as entered, so evening births get the wrong weton. The entry form needs a visible option, off by default, that sits with the date of birth. It should be reachable by Tab in form order and by an Alt-key accelerator, so keyboard users can set it.

Right now frmMain's personal details hold the name box and the three date lists, and the tab order runs txtName, cboMonth, cboDate, cboYear, then cmdCalculate and cmdOpen. Nothing records the time of birth relative to sunset. The reading therefore always uses the entered date, which is wrong for evening births under the Javanese day boundary.

I'll add a "Born after &sunset" checkbox, chkAfterSunset, inside Frame1 below the date lists. It is unchecked by default, so existing readings don't change. The frame, the window height and the cmdOpen button each grow by one row so the layout below the date moves down rather than overlapping. A checkbox fits better than another combo or a time field, because the only thing that matters is which side of sunset the birth falls on. It goes into the tab chain between cboYear and cmdCalculate, which keeps tab order matching the visual order.

The window tests need two things. focusOrderFollowsTheForm has to list the checkbox in its new place. A new test should show that Alt+S, pressed from wherever the window has focus, toggles the box on and then off, and leaves focus on it each time. Since a button activated by its mnemonic animates the press before toggling, the check state has to be compared with QTRY_COMPARE and not a plain compare. The S accelerator also needs to stay free of clashes with other captions in the window; that still needs a look. The screenshot tool and the calendar and match windows also need to carry the after-sunset state through.